Saving and restoring an element's field terms costs more than it should. At the start of a dynamic time step the solver keeps every element's field terms so that it can put them back if an element's field or rate overflows, and it copies them one float at a time through a table of member pointers. This runs for every element on every step. I want the save and restore to be cheaper and to be part of a leaner out-of-range path. The same 28 values must still be saved and restored exactly, with no change in what a halted run leaves behind.

Today FieldTerms holds a flat array of 28 floats. Of and Into walk a namespace-local table, kFieldTermMembers, that lists pointers to members of ElemRec: HIntX through HDemZ, then HEffAbs, Rate, AlphaN and GammaN. A static_assert ties the table's length to the array. Every value moves through a pointer-to-member dereference, and the compiler probably cannot turn that loop into a block copy.

The listed members are not scattered. HIntX through HDemZ are 24 neighbouring floats in ElemRec. Rate, HEffAbs, AlphaN and GammaN are probably four neighbouring floats as well, with HEffAbs sitting between Rate and AlphaN. So I split FieldTerms into two arrays of 24 and 4 floats and copy each run with a single memcpy. The table goes away, and so does the need for iterator. A looser option would be to memcpy the whole stretch from HIntX to GammaN, but that could sweep in unrelated fields that lie between the two runs, so I keep two copies.

The risk is that the layout changes later. I pin it with two static_asserts on offsetof: HDemZ minus HIntX must be 23 floats, and GammaN minus Rate must be 3 floats. If a field is inserted or a member moved, the build breaks rather than the copy going quietly wrong. ElemRec may not be standard-layout, so offsetof can raise -Winvalid-offsetof. I silence that warning only around the asserts. The order inside the small run becomes Rate, HEffAbs, AlphaN, GammaN. This does not matter as long as nothing reads the private array by index, and I still need to check that nothing does.

Other parts change with this. The dynamic solver stops keeping a vector of FieldTerms for every element. Only the element that goes out of range gets its earlier terms back, and the elements after it are not assembled. FieldsFinite and the sim-time halt are also being reworked. A test should round-trip every one of the 28 fields through Of and Into, leave the other fields of ElemRec untouched, and then keep the existing out-of-range halting tests passing.